Today a page's previous text and its alert base are read through separate calls, and the new version is kept through a third. Judging a new text against what was kept before should instead happen as one step with keeping it, so that nothing is written when the judgement says no.

The in-memory test keeper mirrors the interface. LastText reads the `last` map, AlertBase reads the `base` map, and KeepText stores the text, updates the base only when the note's bNewBase is set, appends to `notes`, and bumps `kept`. Because the caller reads, decides and then writes through separate calls, each store call opens the database again. A failed read also looks the same as "nothing kept". The store and shard keepers are moving to a single call that takes a decide callback. That call returns whether anything was kept, so the fake must follow.

In the fake I build the previous text and base from the maps, with flags for whether each exists. I call decide, and if it refuses I return false without touching `last`, `base` or `notes`. The `kept` counter goes, since the count of `notes` probably covers it; tests that read it still need a look. A test should pin three things: a refusal leaves the state unchanged, the base changes only on bNewBase, and the previous text and base reach decide intact.